When a result page marks a change that is split into pieces, the view cannot treat those pieces as one unit. This happens when a change crosses paragraphs, table cells, list items, bold text or links, so that one change becomes a first piece plus continuation pieces. Moving between changes should restore the previous change's colour and recolour every piece of the current one together. This should take one trip to the page, so that stepping through changes stays responsive. Tests also need a way to read back the text shown inside the marks, so they can check it word for word against the marked runs.

The WebEngine-backed view already answers per-element queries by running a small script in the page and converting the result, as BackgroundColors does. The abstract view class now declares two more pure virtual operations: one that recolours runs, and one that returns text contents. This implementation has to provide both, or it will not compile. A run is the Index-th element with a given tag and id, followed by the continuation-id elements after it in document order, up to the next element with the main id.

I will do all of RecolourRuns in one script. It queries every element of the tag whose id is either the main id or the continuation id, and walks them with a counter that advances on each main-id element. That walk yields the members of run n. If restoreIndex is not negative, every element of that run gets restoreColour. The script then reads the inline backgroundColor of the target run's first element and looks it up in a table. Every element of the run gets the colour the table gives, or `otherwise` if the colour is not listed. I could do this with several calls, as the existing per-element calls do, but each would be a round trip and a large page would feel slow. The interface comment asks for one round trip.

Colour normalisation matters on both sides. The browser reports style colours as rgb(...) or rgba(...), and authors may write short hex. The script's nc turns both forms into lower-case #rrggbb before the lookup. The table keys go through NormaliseColour on the C++ side and are sent as a compact JSON object, so they compare equal to the script's form. The lookup uses hasOwnProperty so that a prototype name never matches by accident. The returned colour goes through NormaliseColour again. A missing run returns an empty string, and when there is no document the function returns empty at once. Strings go through JsString, and the tag and ids through CSS.escape, so odd ids do not break the selector.

TextContents builds a selector list, one entry per id, joined by commas, trims the trailing comma, and returns each match's textContent in document order. An empty id list or no document returns an empty vector. The header needs the QJsonObject include; the interface header needs utility for std::pair.

A test should load generated result pages and check two things. The count of "t_d" marks should equal ChangeCount. The words inside the "t_d" and "t_dc" pieces, taken from TextContents, should match the marked tokens computed from the diff, word for word. It should run on corpus pairs and on random pages whose changes cross block and inline boundaries. Recolouring deserves a check too: restoring one run and reading back the colour, including a run index past the end.